A members file dropped into a folder, rather than arriving in a mail, goes down its own path. That path skips the common intake handling other incoming files get and keeps a separate file-taking entry point that duplicates logic. Members files from a folder should go through the same intake as everything else. The waiting member should still record the file's path as its source, and oversized files should still be refused.

Today `takeIncomingPath` checks `isMembersFileName` on the path first. If it matches, the function hands the path to `takeFile`, which opens the file, reads at most one byte more than 64 KiB and calls `takeMembersFile` with the path as source. It returns early and never touches `intake::readIncoming`. So a members file from a folder bypasses the per-item loop that mail attachments go through. `takeFile` exists only for this split and repeats the name test. I'd rather have `readIncoming` recognise a members file by name, read its bytes (up to `kMembersFileMaxBytes + 1`, so a larger one can be refused) and return an item with `membersFile` set. An unreadable file should come back as a refused file item. Then `takeIncomingPath` handles it like any attachment, and `takeFile` and its header declaration can go, along with the QFile/QFileInfo includes they needed.

One detail needs care. For a mail attachment the source passed to `takeMembersFileInTransaction` is the display name. For a folder file there is no mail, so when `item.mail` is empty I pass `item.file.path` instead, which keeps the recorded source equal to the path. The test should check that `takeIncomingPath` on such a file gives one line named after the file, outcome Taken, with the waiting member's source equal to the path. It should also write a file one byte over the limit and check that the result is Refused with a size message ("Die Mitgliederdatei ist mit 65537 Bytes zu groß") and that no extra member waits.